The carver treats every signature hit for archives, compressed files, Office documents, executables and similar formats as a real file. Nothing checks the bytes after the magic. Short magics such as "MZ", the OLE2 signature or the CAB "MSCF" therefore turn random data into a flood of bogus carves. These formats should get the same treatment that MP3 and the other checked formats already get. A hit should be kept only when its fixed header fields look plausible. A head too short to judge should still count as a candidate.

Right now `HeaderHolds` walks a chain of extension comparisons. MP3 and a few other formats get a dedicated predicate. Anything else goes to `formats::MediaHeaderHolds` and, when that has no opinion, is accepted. XZ, ZST, 7Z, TAR, RAR, CAB, the OLE2 family (DOC, XLS, PPT, MSG), EXE/DLL, ELF, PSD, ICO, TTF/OTF, EVTX and PST all fall through, so every magic match becomes a candidate. Several of these magics are only a few bytes long. The false-start rate is high, and each false start costs a carve.

I'll add one small predicate per format in the anonymous namespace, next to `Mp3Holds`, and dispatch to each before the media fallback. Each predicate keeps the existing convention: if the head does not yet cover the fields it needs, it returns true, because a short read is not evidence against the file. The checks stay structural and cheap. The XZ stream flags need a zero first byte, a second byte no higher than 0x0F, and a matching CRC32 over those two bytes. ZST needs the reserved bit of the frame header descriptor clear. CAB needs zero reserved fields, version 1.3, a nonzero folder count, and a cabinet size of at least 36 that is no larger than `maximumBytes`. OLE2 needs byte order 0xFFFE, major version 3 with sector shift 9 or version 4 with shift 12, mini shift 6, and a nonzero value at offset 44. PE needs an `e_lfanew` between 64 and 65536 that points at "PE\0\0" whenever that spot is inside the head. ELF needs class, data and version in range. PSD needs a plausible channel count, nonzero dimensions, a legal depth and a colour mode no higher than 9. ICO needs sane fields for the first entry. Fonts need a table count from 1 to 256 and a searchRange equal to 16 times the largest power of two not above that count. EVTX needs header size 128, major 3 and chunk size 4096. PST needs "SM" at offset 8.

For 7Z, TAR and RAR I want to avoid a second parser. The header helpers `SevenZipNextHeaderEnd`, `TarHeaderDataBytes`, `ReadVint` and `Rar5BlockBytes` presumably also serve the end finders. Reusing them keeps the "does it hold" answer consistent with how the end is later located, so I'll include that header. RAR needs two branches. For RAR 5 I read the main header's size vint after the CRC. I only judge once the whole block is present, and a block that decodes as end-of-archive is rejected. For RAR 4 I check that the block after the marker has type 0x73 and a size of at least 7.

Edge cases need care. CAB and ICO carry sizes, so they take `maximumBytes` to reject absurd values. In PE, a bad `e_lfanew` is rejected even when the signature lies beyond the head. A good offset past the head is accepted. The ICO comment mentions a palette limit. Because the first check reads a u8 at offset 9, only that byte being zero is actually enforced there.

Related pieces change with this. The format-end table and its factory declarations gain these formats plus BZ2, EPS and PS, which is why `MakeFormatEnd("CAB")` no longer returns null. BZ2 gets an end finder but no header check here, so it remains an "every match is a candidate" format. The existing tests that used CAB as the unchecked example need to move to TXT and BZ2.

Tests should pin three things for each new check. A real sample must be accepted. The magic followed by noise must be rejected. A head cut short before the checked fields must still be accepted. Only the "too short to judge" behaviour stops mangled partial reads from being thrown away.